Building an index from a table in many sorted runs is slower than it needs to be. Every call to sort keys maps two fresh scratch buffers, one for items and one for temp, each sized for the whole key count. The system then has to clear those pages again for every run of the same build. Reusing the sort's working memory from one run to the next would remove that repeated cost. The plain one-shot sort call must keep working as it does now, with the same results. Mid-sized inputs should also get the multi-threaded path sooner than they do today.

At present SortKeys allocates a result vector and two LargeBuffer objects, items and tmp, each n * sizeof(Item) bytes, on every call. It runs the sort in them and returns the order. The index-order code sorts one run after another within a single build. Each of those calls maps fresh memory that the system has to zero, and the buffers are thrown away on return. That repeated mapping is the cost I want to remove. Sorts below kThreadedFrom (1 << 16) are also forced onto a single thread. The read side is being lowered to start threading at 1 << 13 records. So I also want to lower the sort threshold to 1 << 14.

My plan is a caller-owned KeySortSpace holding items, tmp, a capacity in items, and the order vector. I'll add SortKeysIn, which works in that space. It grows the buffers only when capacity is below n, and otherwise reuses what is there. I'm choosing this over a hidden static or thread-local cache. A cache like that would keep memory alive past the build and would be shared in ways nobody can see. An explicit space lets the build own the memory's lifetime.

When a space has to grow, I'll release the old buffers before mapping the new ones. That way the old and new mappings never exist at the same time. For n == 0, the order is resized to empty and the function returns without touching the buffers. Because the order vector lives in the space, its storage is reused too. A reuse with a smaller n just resizes it down.

SortKeys becomes a thin wrapper: a local space, a call to SortKeysIn, and a move of the order out. Its behaviour stays the same. The header needs the struct and the new declaration. The order-building code then has to keep one space for the whole build.

Tests should pin down several things. Reusing one space first with a large n and then a smaller one must give the same order as fresh SortKeys calls. Growing from small to large must work. n == 0 must leave an empty order. Sizes around the new 1 << 14 threshold must give the same result whatever the thread count.